The text interpreter takes its fonts in two forms: a plain font map, and a map of fonts shared through the font cache. The interpreter also keeps helpers that tokenize a whole content stream and then interpret the collected operations in one pass. The page painter and form handling only ever use the shared map and the streaming walk. The plain path and the whole-stream helpers are left over, yet they still cost a second branch in every font lookup and an odd "null" case in use_fonts. I want the interpreter to accept one kind of font map only, and the leftover API gone, with the tests still building.

Right now TextInterpreter::State holds two pointers, plain and shared, and find_font checks which one is set. For a shared map it returns it->second.get(). For a plain map it returns the address of the stored Font. There are two constructors, one per kind, plus a deleted rvalue overload for each. use_fonts swaps only the shared pointer. So while the constructor's map was plain, shared is still null, which is why the header says use_fonts returns null "when it was the constructor's". After a form switches to shared fonts and then restores that null, find_font falls back to plain. It works, but only because the two pointers happen to line up. The interpret_content overloads and tokenize_content offer a collect-then-interpret route beside the real per-op streaming through for_each_content_op.

I'll collapse State to a single `fonts` pointer to a SharedFontMap. find_font becomes one lookup, and use_fonts exchanges that same pointer. One catch follows from this. find_font now dereferences `fonts` unconditionally. If use_fonts is ever handed null and "Tf" runs before the map is restored, that would crash, where before it would have fallen back to plain. I need to check the callers of use_fonts: as far as I know, each call passes a real map and restores the previous one. With the plain constructor gone, the previous one can no longer be null. I keep the deleted SharedFontMap&& constructor so a temporary still can't be borrowed, and drop the FontMap&& one.

I could instead keep the plain map and convert it to shared internally. But that means copying or wrapping each font for a caller nobody has. Deleting the path is simpler. I'll drop the interpret_all template and both interpret_content overloads. tokenize_content goes too, both its declaration and its definition next to for_each_content_op.

Tests that use these helpers need updating. The walker test now builds a SharedFontMap and includes a test support header, content_support.h, in place of the content headers. It still calls tokenize_content, so that header probably provides a test-only version. I'll check that it exists and that every other test using interpret_content or a FontMap gets moved over. The tests should pin down that lookups through the constructor's map and through a swapped-in form map both resolve, and that use_fonts returns the constructor's map rather than null. Separately, the painter's finish now takes rules_ through take(); I'll confirm that compiles with this change.